When a POP3 server sends replies ahead, for example a very large message, the session's memory grows by megabytes. Reading stays chunked, but the socket still takes in everything that arrives. Memory should stay bounded near the chunk size no matter how much the server sends at once.

Pop3Session::open sets the peer verify name and the trust store on m_socket and then connects, but it never limits the socket's read buffer. With no limit, Qt pulls everything the kernel holds into its own buffer. Our reader takes data out m_chunk at a time, but a server that sends ahead can still leave megabytes sitting in the QSslSocket. I want to cap the buffer before connecting, so the kernel and TCP flow control hold the backlog instead. Capping only our own reads would not help, because Qt's buffer sits upstream of them.

The cap has to be at least m_chunk.size() so one read can always be filled. It also needs a floor that holds at least one whole TLS record (64 KiB), or decryption could stall waiting for room it never gets. So I use the larger of the two. The hugeClaimKeepsMemoryBounded test should tighten its growth limit from 10 MiB to 4 MiB. It should still check that the 64 KiB body arrives whole and that the next message is intact.